The spreadsheet date serial-number test draws a compiler warning about an ambiguous `else` on the 1904-system check. It should build cleanly, with no warnings, so that warnings-as-errors builds pass and real warnings are not lost in the noise. Test behaviour must stay the same.

In the SerialDayNumbers test, the 1904-system check sits under an unbraced `if (c.date.year() >= 1904)` whose only statement is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros expand to an if/else construct. Placed directly under a bare `if`, that leaves an `else` the compiler reads as possibly dangling, so GCC and Clang warn and ask for explicit braces. The logic itself is correct: the assertion only runs for dates in 1904 or later.

The smallest fix is to put braces around that body. Rewriting the condition or splitting the loop would change nothing that matters and would make the intent harder to see. Braces keep the same semantics and the same comment about the 1462-day offset. The other EXPECT_EQ calls in the test are not inside a bare `if`, so they need no change. Other test files probably use the same pattern and are worth a look. No new test is needed. The check is simply that the existing assertions still pass and the warning is gone.